A host node decides whether it holds a library file only by checking that something at the recorded path is a regular file of the recorded size. It will therefore stream a file whose contents were replaced with other bytes of the same length. It will also stream a file reached through a link that points outside the library folder. A node should stream only copies that really are the library's: inside its library folder once links are resolved, and, if changed since the node found them, still matching the library's recorded hash. Anything else should be answered as missing.

Today `answer` checks the cookie and opens the file. In local-only mode it then calls `holdsWhole`, which fstats the descriptor and accepts any regular file whose size equals `file.size`. `scanHeldFiles` makes the same size-only judgement with `QFileInfo`. Nothing compares the bytes, and nothing resolves where the path really leads. So an edited or swapped file of the same length, or a link into some other directory, passes both checks. The library already records a hash per file in `jxhash`, and I can check against that.

Hashing every file on every request would be far too slow. My plan is to remember a cheap stamp, the size plus mtime in nanoseconds, for each copy when the scan finds it. That state goes into a shared object that both the scan thread and the request threads use under a mutex. On a request I fstat the open descriptor and compare stamps. If the stamp matches, the copy is good. If it changed, I read the whole file with `pread` in 1 MiB chunks, hash it with SHA-1, and compare the lowercase hex to `jxhash`. I record the result either way. A copy that matches gets the new stamp. A copy that fails is remembered as refused at that stamp, so it is not hashed again until it changes once more. If `jxhash` is empty I cannot prove anything, so the copy is refused. After the fstat and before comparing stamps, I check that the canonical path starts with the canonical library root plus a slash, and I log a refusal otherwise.

The hashing blocks, and `handleQuickly` runs where blocking is not allowed. Its contract already allows returning false to fall through to the database path. So `answer` becomes bool, with false meaning "needs blocking work that mayBlock forbids". `checkCopy` returns Good, Missing or Unchecked. Only Unchecked makes `answer` return false, and it does so before touching the response. Every other exit, including 403, 404, 416 and 503, returns true. `handleQuickly` passes false for mayBlock, and `handle` passes true. An alternative is to hash on a background thread and answer 404 meanwhile. I reject that because a client should not see a copy flicker as missing just because its mtime moved.

The scan needs to cooperate. When it runs with the shared object, it stats each candidate and skips any copy that is not confined or whose current stamp is refused. It passes the stamps of the rest to `found`. `found` must keep the stamp already recorded for known ids and only add new ones. Otherwise a rescan would quietly accept a file modified after the first scan without it ever being hashed. Ids missing from the scan drop out of the recorded set.

Elsewhere, the header swaps `setLocalCopiesOnly(bool)` for a setter taking the shared object, and swarm files stay 404 whenever it is set. The node's startup code probably has to build the object from its library folder and hand the same instance to both the scan and the host. I still need to look at that. EINTR in the read loop must retry, while other read errors yield an empty hash, which never matches.

Tests should pin down several cases:
- A link leading out of the folder gives 404.
- A file touched but with identical bytes is served after one hash and then by stamp alone.
- Same-length different bytes give 404 and are not rehashed until the stamp changes again.
- `handleQuickly` returns false for a changed copy while `handle` serves it.
- An empty `jxhash` is refused.
- A rescan does not overwrite a recorded stamp.